The evaluation screen treats every failed transfer as an unknown outcome. So when a save never reached the shop, or the shop refused it, the shopper is still told it may have been saved and is sent back. Those are known outcomes. The shopper should see why the save failed, stay on the screen, and be able to press "提交" again.

Today the header comment of ZJEvaluateGoodsViewController counts any failed transfer among the lost answers, next to a reply that does not read and one that came while another screen covered this one. Each of these leads to the "may have been saved" notice and back to the order through ZJOnceChange. The evaluation is never sent again. That is too broad: a save that never left, or one the shop plainly refused, has a known outcome. The fill-order form, the address form and the scan exchange are being split the same way, so I match their wording. Of the failed transfers, only one that may have reached the shop stays unknown. A refusal or an unsent save is told, and "提交" sends it again.

The wording has to say that the shopper is told in these cases. That means showing the shop's refusal text, or the failed network, and not the may-have-been-saved notice. The ZJOnceChange path itself needs a look to confirm that it separates "never sent" from "sent, answer lost" for request 56. A test row for the evaluation should pin two things. For a refusal and for a never-sent save, no unknown notice appears and a second "提交" is sent. For a transfer that may have reached the shop, the unknown notice still shows.